The URL macro code and its tests still use the old naming scheme. Free functions have PascalCase names such as ExpandURLMacros, ReadFirstNumber, SplitMacroArgs and FindMacroElement. The time type is still called TDateTime. Includes use bare paths like "macros/..." and "util/...". Newer code in the project uses camelCase functions, a DateTime type, and includes rooted at "core/" and "support/". The macro module and its tests should follow that convention so that they read like the rest of the codebase. Behaviour must not change at all.

The macro module exposes findMacroElement's older spelling FindMacroElement, along with SplitMacroArgs, UTCNow and ExpandURLMacros. Alongside those sit dateMacroValue and counterMacroValue, which are already camelCase. NumberReading provides ReadFirstNumber. Times travel as TDateTime. The test for URL macros includes "TempDir.h" and "macros/..." headers directly. The mix of casing inside one header, with dateMacroValue next to ExpandURLMacros, shows the naming has drifted. The project has settled on lowerCamel function names, a DateTime type, and include paths rooted at core/ for library code and support/ for test helpers.

I'll do a straight rename and keep behaviour identical. I could leave thin forwarding aliases under the old names to soften the transition. I won't, because the callers are all internal: the URL macro implementation, MacroComposer and the tests. Aliases would only keep both spellings alive indefinitely. One wrinkle is UTCNow. It becomes utcNow, while dateMacroValue and counterMacroValue already have a parameter called utcNow. Inside those functions the parameter shadows the free function, which is harmless because they never call it. expandUrlMacros calls utcNow(clock) and has no such parameter, so it resolves to the free function. I'll keep the parameter name as it is rather than rename it just to avoid the shadowing.

In the test file the rename is mechanical. The local helper `at` now returns DateTime from *parseIsoDateTime(iso). That assumes parseIsoDateTime already yields the renamed type, which probably comes with the DateTime rename elsewhere and still needs a check. Every ExpandURLMacros call becomes expandUrlMacros, ReadFirstNumber becomes readFirstNumber, and SplitMacroArgs and FindMacroElement become their camelCase forms. Includes become "support/TempDir.h", "core/macros/DateFormatter.h", "core/macros/NumberReading.h", "core/macros/URLMacros.h" and "core/util/Error.h". For that to build, the include directories have to point at the new roots. I'll need to look at the build configuration.

Other code has to move in the same step or the build breaks. The URL macros header and its source change their include paths and signatures. MacroComposer calls readFirstNumber, splitMacroArgs and findMacroElement. While I'm there, its static `point` becomes `kPoint` to match the constant naming. The settings test has the same treatment pending: ReadSettings becomes readSettings, ReadAddressHistory becomes readAddressHistory, and the AppSettings members move from Quality, TimeOut and similar to lowerCamel. Anything else that calls the old names, such as the command-line code the CommandLine test exercises, probably needs a look too.

Behaviour has to stay fixed, so the existing expectations stay exactly as they are. That covers the expansion table and the locale case, where "<date>1.5,hh:nn</date>" gives "15h35" and a comma always ends an argument. It covers number reading, where "5e", "1e+3" and "2Ex" raise ErrorKind::Conversion. Argument splitting stops at the first empty argument, caps at ten arguments, and truncates each to 255 characters. findMacroElement handles the backslash-terminated tag with end 4. The bounded counter widths also stay: 255 characters, the clamp to 9223372036854775807, and the low-32-bit result "5".

No new test is needed. The point is that the same assertions pass unchanged under the new names, so any accidental change in behaviour during the rename would show up as a failure there. The compiler catches any missed call site. The gap is a leftover old name that still resolves to something, and the full build plus the test run should surface that.